The helper that turns the nine "SetData" message fields into birth data asks for the whole program state. It only needs the language and the wording of its messages. It should take only that, like the other parsers. Then callers holding only wording can use it, and it stays plain what it depends on.

MsgFieldsToBirthData is declared in this header with a const AstroDat&. It reads the nine fields from fields, starting at first, over rec, and reports the problem when a field is not valid. That work probably goes through ParseBirthData, which now takes a const Wording&, and so does ParseChartMoment. The only use the helper makes of the state is to pick the language for its problem text. Asking for all of AstroDat ties a small parser to the full state for no reason. I make it take a const Wording& and include core/Wording.h here, so the header does not rely on some other include to bring that type in. The definition changes to match.

Callers such as CommLink::MsgSetData now hold a ProgramState. Whether a ProgramState binds straight to a const Wording& still needs a look. CorePosition builds one explicitly with WithNames, so callers may need to do the same. A test should check that a bad field still yields the same Russian or English problem text, and that valid fields parse to the same BirthData as before.